Deep content detection mislabels some long Office packages. When a file such as a LibreOffice-written pptx starts with a long streamed part, the document's own parts may all begin past the first bytes the detector reads. The detector then cannot tell docx from pptx or xlsx. It falls back to "unknown" for Office 2007 and to the plain ZIP extension otherwise. Such files should get their proper kind, and detection should still read only a bounded amount of the file.

Right now DetectContentTypeDeep reads the first bytes and finds the carve type. For Office 2007 or ZIP it asks PackageKind, which walks the local headers in those bytes. If the walk reaches no telling part, there is no kind, and the result is unknown or the ZIP extension. That works when the parts that tell the kind come early. It fails when a large streamed entry pushes them past the first read. The central directory lists every entry name no matter where the data lies. So my fallback is to read the file's last bytes, up to kZipEndSearchBytes, find the end record with FindZipCentralDirectory, then read the directory and feed it to a PackageKindWalk through a new ReadCentralDirectory. I only try this when the front walk fails and the file is longer than what was read, so small files and early-telling packages cost nothing extra.

Reads must stay bounded. I reject a directory whose size exceeds kDeepDetectBytes minus the tail I already read. That keeps the fallback's own reads within kDeepDetectBytes. A bad end record whose directory would overlap the record itself is skipped. The test should cover two cases: a package cut before its directory, and one with the later parts pushed past the bound and the directory offset fixed up. Both must come out as pptx. Total bytes asked must stay within twice the bound, so the test reader now counts bytes asked rather than the furthest offset.